Station settings in the ini file are read and written by hand in many places. Each site repeats the section name, the key spelling and the default value. For example, Delay2 with its 800 default appears in the pause tab, the speaker form and the preview code. These copies can drift apart. Every setting should have one definition, and every screen should read and write through it, so the defaults and key names stay consistent.

The pauses tab builds its own "System" constant. FormShow reads Delay2 with a literal key and a literal 800 default. BitBtn4Click opens an IniFile and calls writeInteger directly. Tf_speaker::loadSettings repeats the same Delay2/800 pair. The preview path does too, and it also repeats Datetimetype with its default of 1 under "Speaker". A change of default in one place would silently disagree with the others.

I'll give each setting a single descriptor that carries its section, key, type and default. Reads go through StationSettings::read. Writes are collected with StationSettings::set into an IniChanges batch, which is written once. I could keep per-file constants, but that still scatters the defaults.

In the pauses tab, the "System" constant goes away. The read falls back to the descriptor's default. The store still writes the spin box value and then passes it to setMarkdelay. Other callers move over the same way: the music folder, the information checkbox, the speaker settings, and VoicePanel::saveVoice, which now takes IniChanges.

A test should pin down that a missing Delay2 key still reads as 800. It should also check that a written value reads back unchanged under the same section and key.